Receipt files, both the positioned one and the plain one, and the text file produced when a report is converted, are written to disk one line at a time. Each line costs a separate write call. That buys nothing, because each file is only put in place whole or not at all. Each of these files should reach the disk as a single block when it is closed. A disk failure must behave as it does today: the file being written keeps its earlier contents, the failure is listed with its number and text, and the other receipt file is still written whole.

Today the receipt generator opens its output with the file table's default behaviour, and `ImprimeReporte` opens the converted text file the same way. Every printed line therefore becomes its own write step. The receipt test's comment says as much: 14 write steps for the positioned receipt, then 8 for the plain one. Its fault cases (1, 7, 14, 15, 18, 22) rely on that count. Since the file only replaces the earlier one once it is complete, flushing each line adds calls and no safety. I could build each receipt as one string in memory and write it myself. But both openings already go through `g.files.Open`, and passing a flush mode there (`Flush::WhenFull`, holding lines until the file is closed) keeps the printing code as it is. I still need to check whether the file table already offers that mode or whether it has to be added. I'll put a short comment at each Open saying why lines are held back.

The failure behaviour is what matters most. A full disk now shows up on the one block write for that file. The earlier contents must still survive, and the failure must still be listed with number 61 and its path. The receipt test's fault counter becomes simple: the first write step is the positioned receipt and the second is the plain one. So the cases shrink to 1 and 2, and `plainFailure` becomes `n == 2`. In the conversion test, the write that fails moves from the second step to the first, since the text file is now a single write. I'll rewrite the receipt test's comment so it speaks of either receipt rather than any line.